When an installation is cancelled during extraction, the message handling that deals with the cancel consumes the WM_QUIT message. The program's main message loop then never sees it and does not end. The quit request should be handed back so the loop that ends the program can terminate.

The cancelled-installation test checks today that outcome 15 is reached, that no temporary file such as a.$$A remains, and that uninstall.exe carries no log beyond the image size plus 8. It does not check what happens to WM_QUIT. While extraction is running, the code probably pumps messages so the user can cancel. When that pump pulls WM_QUIT off the queue, it treats it as the cancel and drops it. The outer message loop then waits forever. The fix is to re-post the quit, probably with PostQuitMessage carrying the same exit code, once the cancel is recognised. I prefer that to having the outer loop infer termination from the extraction outcome, because the thread's queue state then stays correct for any caller.

I need to find the pump in the extraction code and make sure the re-post happens only for WM_QUIT and only once. Otherwise a leftover quit could leak into later tests. The test should remove WM_QUIT from the thread's queue with PeekMessageA and PM_REMOVE and expect it to be present. Removing it also keeps later tests from seeing a stray quit.